Tight-encoded fill and palette rectangles currently reach the handler expanded into one full colour per pixel. That costs memory and per-pixel work on large, simple areas. The decoder should be able to hand these rectangles on in their compact form. A renderer could then draw them directly, and every handler would still see the same pixels.

Today the handler interface in this header offers only two ways to receive pixels: a vector of Color and a vector of ColorAlpha, both one entry per pixel in row order. The Tight decoder probably expands a solid fill or a palette rectangle into such a vector before HandTo. For a large solid area this means allocating width times height colours just to repeat one value. I want a palette form here, with up to 256 colours and one index byte per pixel. I also want a fill form, with one colour for the whole rectangle.

I am making both pure virtual rather than giving them defaults that expand to colours. That forces every handler to decide how to draw them. The renderer, the test collector and any other handler still need a look. The palette type's contract is that every index is within the palette. Even so, a consumer like the framebuffer should not crash on a stray byte. A test should check that fill and palette rectangles yield exactly the colours the old expanded path gave, including zero-sized rectangles.